When the options dialog is first built, the billing period fields show meaningless starting values: the day count sits at its minimum and the "from" date shows Qt's stock date rather than anything sensible. They should start from the program's default period length and today's date.

In TOptions::BuildPeriodGroup I create periodDays_ as a QSpinBox with a range of 1 to 366 and periodFrom_ as a QDateEdit with a calendar popup and a desktop-style date format that forces a four-digit year. Neither widget gets a value, so they show Qt's built-ins: the spin box clamps to 1 and the date edit shows its stock date, probably 1 January 2000. That is what anyone sees until real option values are pushed into the widgets. It affects any path where loading leaves these fields alone.

I take the day count from a default-constructed OptionsValues rather than hard-coding a number, so the dialog and the stored defaults cannot drift apart. For the date, today is the only sensible neutral start. The loading code probably still overwrites both values, and I need to check that it does. A test should build the dialog without loading options and confirm that periodDays_ equals OptionsValues{}.periodDays and periodFrom_ shows the current date.